The gradient painting code and its test do not match the project's formatting style: short case labels span several lines, one polygon call runs past the line limit, and a style array in the test wraps unevenly. Bring both into line without changing any behaviour.

In the gradient painting routine, each short case in the switch on Style spreads its assignment or Rectangle call and its break over separate lines. The gstTopLeftDiagonal Polygon call sits on one line that is too long. In the FiguresStayInsideTheClip test, the styles array breaks after gstBottomLeft, so the two lines of names do not line up. Probably the formatter settings now keep short case labels on one line and align initializer lists in columns, and these spots were never reformatted.

I am running the formatter, not hand-editing. That way the layout matches whatever the configuration produces. Short cases collapse to one line, the long Polygon argument list wraps, and the styles array becomes two rows of four aligned names. Nothing semantic moves: the rectangle bounds, the fx/fy offsets, the default branch and the set of styles tested stay the same. So the existing gradient tests should pass unchanged, and no new test is needed.